The GUI tests for WebDAV sync, the FTP window and the other windows name every window and control by its raw Chinese designer name, such as "按钮_ftp上传" or "编辑框_ftp地址". These literals are copied into many tests. A typo compiles without complaint and only fails at run time. Renaming a control means searching through all the test files, and an English reader cannot tell what a string refers to. The tests should refer to windows and controls through one shared set of readable, checked names, so that they stay in step with the forms they drive.

This WebDAV sync test drives the UI through the window layer. It opens the main window via `ui::kMainWindow`, has a `using ui::kFtpWindow`, and passes control names as literal `const char*` strings. The helpers `list_rows`, `caption` and `enabled`, the `connect` routine that clears and fills five edit boxes, and `transfer`, which clicks a button and collects dialogs, all depend on those literals. The test bodies repeat "按钮_ftp上传" and "按钮_ftp_下载" again and again. The FTP window test, the secrets-at-rest test and the window layer test repeat the same pattern with their own copies of the same strings.

Nothing ties a string to an actual control. A misspelt name gets through the compiler, and the failure only shows up once the test runs. The window constants and the control names also live in two separate places. I want one header, `ui/forms.h`, that groups each form under its own namespace: `forms::main`, `forms::ftp`, `forms::login`, `forms::record` and so on. Each namespace holds a `window` plus named controls, for example `forms::ftp::upload`, `download`, `connect`, `status_group`, `address`, `port`, `account`, `password` and `path`, and `forms::main::list` and `open_ftp`. Keeping the window and its controls in one namespace makes it plain which control belongs to which window. A single set of loose constants could not show that, and neither could keeping `kFtpWindow` beside new control constants.

In this file I replace the `using` with a namespace alias, `namespace forms = quillet::ui::forms;`. Every call site then reads `forms::ftp::window`, which avoids pulling a dozen names into scope that could collide with locals such as `password` and `port`. The `enabled` and `transfer` helpers take a `std::string_view` instead of `const char*`, because the form constants are probably `std::string_view` values. For the same reason the loop over the five boxes iterates `std::string_view`. The window layer calls (`text`, `is_enabled`, `set_text`, `type_text`, `click`) must accept `std::string_view` for control names, which probably means checking their signatures in the layer and the scripted user.

The on-screen texts stay literal: "WebDAV - 连接成功", the confirmation questions and "上传成功". They describe behaviour under test, not control identity, so turning them into constants would hide what the user actually sees. Only identifiers of windows and controls move into the header. The values in `forms.h` must match the designer names exactly. The status group in particular has to resolve to the same control "分组框_FTP" named, otherwise every caption check breaks.

Several other files change along with this one. The FTP window test gets the same rewrite of its fixture helpers and `open_ftp_window`. The secrets-at-rest test uses `forms::login::password` and `forms::login::log_in` for login. The window layer test switches `kLoginWindow`, `kRecordWindow` and the main window's "标签1" to `forms::` names, with `forms::main::hot_keys` in place of "标签1". Any remaining users of the old `ui::k*Window` constants need a look, so I can decide whether those constants stay or get retired.

No test behaviour changes. The suites should pass exactly as before: the upload and download round trip, the damaged-copy refusals, the older-revision question, and the wrong-password case where upload and download stay disabled. The window layer test's expectation of "created:连接" and "destroyed:FTP" already checks that `forms::ftp::connect` and `forms::ftp::status_group` resolve to the right controls.